The main window's tab captions ("ファイル", "メニュー文字", "HTML表示", "WEB表示", "Log表示") are fixed Japanese literals. They never reach the translation catalogue, so the tab strip stays Japanese in any other locale. These captions should be translatable like the rest of the user-visible text.

In FomMain::setupPages the tab table pairs each label with its PageFrame. It builds every label with QStringLiteral, and the loop passes each one to TabStrip1->addTab. lupdate extracts strings wrapped in tr() or translate() but not plain QStringLiteral ones, so these captions are invisible to translators. The same work is happening elsewhere in the project: progress dialog titles, messages and the stop button are moving to tr() or QCoreApplication::translate. I want FomMain to match that.

FomMain is a QObject-derived window method, so tr() works directly and sets the context to the class. Free functions elsewhere need translate() with an explicit context, but this one does not. The Japanese source text stays exactly as it is, so with no translation loaded the tabs read the same as today. A test could check the tab texts under the default locale, and probably confirm that a loaded translator changes them.